The command menu has no way to reach fleet operations. Users who manage many controllers from an inventory cannot open that screen from the main window, so they cannot act on a whole fleet there. A menu entry should open it.

Today the command menu builds its entries with addAction. Each handler sets terminalStop, highlights its entry and asks MainWindow to show the matching Screen. Utilities is the last handler of that simple kind. The fleet screen now exists as a screen and is registered with the main window, but no menu entry leads to it. I'll add an entry named "Fleet" after Bootloader Ext, backed by a fleet() handler that follows the utilities() pattern. It sets terminalStop, highlights Entry::Fleet and shows Screen::Fleet.

Some handlers might refuse while the serial link is busy. This one needs no such check, because the fleet work runs through its own runner and not through the program's link. I'll say so in a comment. In the header, Entry gains Fleet, and kEntryCount has to be based on Fleet so that any per-entry arrays stay the right size.

The startup test should pin down three things. Clicking the "Fleet" action must stop the terminal and show the screen whose object name is "fleet". The screen-size test must also cover the new screen.